Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, one include list is out of order, and a stray blank line remains. The code should be brought back in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the runner, the constructor's parameter list breaks after the second parameter. The queued call to Finished inside the worker lambda sits on a single line, but the formatter wants it broken after invokeMethod's opening parenthesis, with the receiver, the lambda and Qt::QueuedConnection on the next line. The changes elsewhere follow the same pattern: long string concatenations, newRow data chains, a hex literal and an initializer list are re-wrapped, `<optional>` is moved after `<cstdlib>`, and a doubled blank line is removed. I am running the formatter over the tree rather than hand-wrapping, so that everything matches whatever the configured rules produce.

No token changes meaning, so the outcome should be the same in every case. The lambda still captures this and job, and it still queues onto the runner's thread. The error message texts stay byte-identical, and only the split points of their concatenations move. Existing tests, such as the one that checks the busy cursor and counts deliveries, should pass unchanged. A formatter dry run with its error flag set is the check to keep passing.